When `quendel check` runs with `--json` or `--format json`, some of its failures still come out as plain `quendel check: ...` lines on stderr and never as a JSON error document. This covers a missing schema file beside the tree, a schema that will not open, settings that cannot be applied, lint failures, and naming files together with a `-F/-P/-A` selection. The same holds for schema failures under `lint` and `explain`. Scripts that ask for JSON should get one error document for every failure, exiting with status 2. Where a schema file is involved, the document should name that file's path.

Right now `RunCheck` and its helpers report errors by writing `quendel check: <message>` directly to `std::cerr`. `LoadSchema` does this when no schema sits beside the tree, `CheckFiles` does it when `ApplySettings` or `RunLintChecks` fails, and `RunCheck` does it for the names-plus-selection conflict. `OpenSchema` is called without any JSON hint, and `OpenSelection` is given only `m_selection.m_json`. Because the check command has two switches, `m_selection.m_json` and `m_format == "json"`, nothing tells these paths that the caller wants a document. A failure in JSON mode therefore arrives as prose, and a script parsing stdout finds no document to read.

I will put a small `Json()` accessor on `CheckOptions` that combines the two switches, so every call site reads the same answer. Each raw `cerr` write then goes through `PrintError("check", message, options.Json())`. For the missing default schema I also pass the path, so the document can name the file. `OpenSchema` gets the JSON flag as an extra argument. For `OpenSelection` I copy `m_selection` and set `m_json` from `Json()` on the copy, because that function probably decides on its own output form from `m_json`, and `--format json` alone would otherwise leave that flag false. I considered setting the flag once at parse time, but the accessor keeps the options unchanged and is easy to use wherever needed.

`OpenSchema` takes a new parameter, so every caller has to change with it. In `lint` I pass `m_json || m_format == "json"` and route its `RunLintChecks` failure through `PrintError`. In `explain` I pass `m_selection.m_json`. The existing exit codes stay as they are: `LoadSchema` and the `CheckFiles` paths return false, and the names-plus-selection conflict returns `kExitError`. The test expects status 2. Some messages carry no file, such as the names-plus-selection conflict and the `ApplySettings` error, and those go out without a path.

The test should check status 2 for each case and read `error.path` from the parsed stdout. The cases are a bad schema under `check --format json`, a root with no `dev/Quendel.schema.json` under `check --json` (the path should be the missing default file), and a bad schema under `get --json`. Between them these exercise both ways of asking for JSON and the case where a schema was never opened.